When a user taps an ad whose click action is "canvas" (a carousel, for example), the link is handed straight to the system instead of opening the in-app canvas panel. Canvas clicks should open that panel over the banner, titled with the ad's user string.

Today the click dispatch in ZapriController handles "url" through launchWebClick, and a FIXME sends everything else, canvas included, to Application::openURL. The controller keeps only the last browser controller, so there is nowhere to hold a canvas page. I'll give the controller a canvas entry point taking the URL and the ZapriAd, because the title comes from ad.userString() and falls back to empty. I'll add a canvas-controller member and a canvasController() accessor to mirror browserController(), and trim the FIXME down to the call and contact confirmations.

The new controller is created on every canvas click, so it replaces the last one. If there is no banner view or no URL, I return before presenting, since a canvas without a link has nothing to show. The canvas controller's dismissal path also needs a look so that closing goes through relinquishScreen. The carousel click test currently waits for a browser page. It should instead wait for canvasController() to be non-null and still check the click request.